The tip evaluation compares a file's results with chance, but it counts every line of a list as a tip. Empty lines and malformed lines inflate the expected number of wins and distort the p-value. Chance should count only real tips: rows with five distinct main numbers from 1 to 50. The output should also report how many tips were counted.

Right now EvaluatedTipFile carries the codes, the Klassenzaehler counts, bestCode and a euroRange that defaults to 10. Whoever builds the chance figures works from that Euro range. For a list, the count they start from is probably every line, since the class counts include empty and text lines. The JSON test shows the problem: four lines give four random tips, although the empty line is no tip. I'll keep the class counts counting every line, because that is how the klassenzaehler is defined. Next to them I'll add a separate tips count: the slate's complete rows, or the list's lines with five main numbers. A line such as one holding 51 still gets a code and counts as a winning line, but it is not a tip.

I'll drop euroRange. The struct will instead hold the finished chance::RunChance, computed from that tips count against the same draw. That way the Euro-range decision stays with the history logic and is not passed around as a default. The JSON output gains "tips" before "chance". Tests should pin down tips 3 and tips 9, winning_expected of 3p, and a p_value of p³.